When an invoice line is being edited, its delete button is disabled but still looks exactly like an enabled one, so the user cannot tell it won't respond. A disabled custom colour button should look visibly faded, face and text alike, and a test should confirm it.

In MyCoolorButton::paintEvent the painter opacity is always set to pct * 0.9 + 0.1, with no regard to isEnabled(). So when the invoice dialog enters update mode and disables btnCancelS1, the button paints just as it does when enabled. The existing test in tst_frmaddinvoice::editUpdateAndEscape only checks isEnabled(), so it passes even though the user sees no change. I'll make the opacity depend on the enabled state: a fixed 0.4 when disabled, and the existing pct-based value when enabled. Because it is one opacity on the painter, the face and the text fade together. Painting in a separate grey palette would be more code, and the pct animation could leave a disabled button bright, so a fixed value is simpler and predictable.

For the test, I grab btnCancelS1 as an image while it is still enabled, before the double-click puts line 2 into edit mode. After entering update mode I grab it again and assert the two images differ. That pins the visible result, not just the flag.